When a slideshow conversion ends without ever writing its output file, the form still says it was generated and saved to that path. This happens when Stop is pressed before the task opens the output. The app should report an interruption or a failure instead, and never claim a file was saved that does not exist.

In FFEncoderTerminate, the end-of-run branch only checks Run.Failed. If that is false, it sets Panel1 to "生成完毕,保存到" plus Run.OutputFile and shows "生成完毕!". A stop that arrives before the conversion thread has opened the output leaves Run.Failed unset, so the user is told a missing file was saved. Rather than trying to track how far the task got, I check the real result: whether QFileInfo(Run.OutputFile).isFile(). A missing file means nothing was saved, whatever the cause. If Run.StopClicked is set, I show the usual interrupted text. Otherwise it is an unexplained failure, so I set "生成失败!" and show a message naming the missing path.

A test should drive the all-ended event (TaskIndex -1) with a path that was never written. It should cover both StopClicked values and check the exact message list, Panel1's text, and that b_do goes back to "转换".